The encoding engine's priority levels assume the process runs at the normal nice level. When the program is itself started niced (for example at nice 5), index 0 asks the worker to go back to nice 0, and the lower levels land at fixed values rather than below where the process actually runs. An ordinary user cannot raise a thread's priority on Linux, so these levels come out wrong or fail. The levels should be counted from the level the process already runs at: index 0 keeps that level, and the others go further down from there.

At present `PriorityRank` takes only the index and `ApplyThreadPriority` only a thread id and the index, so each index maps to an absolute level. The tests show index 1 at nice 5, index 2 at nice 10 and index 3 at nice 19 under SCHED_IDLE. That holds only when the engine's thread runs at nice 0. The handover path in `SetPriority` has the same assumption: its comment says a newly launched thread inherits the "normal" level and then lowers itself to the wanted one. If the process is already niced, the absolute targets are wrong. Index 0 would need a raise that Linux refuses, and the rank comparison that decides between applying in place and handing over would also be measured against the wrong origin.

My fix is to record the creating thread's nice, via `CurrentThreadNice()`, once in the `EncodeEngine` constructor as `m_baseNice`, and pass it to both helpers. `Start` copies it into `EncodeRun::baseNice`, so `TakeOwnership` can apply the wanted level under the lock without reaching back into the engine. I take one snapshot at construction rather than re-reading the nice at each call. The reason is that by then a worker thread may already have been lowered, and a re-read would give a shifting origin. The handover thread starts at the base level, so the comment needs updating. Whether every caller of `SetPriority` really sits at that base level probably still needs a look. The helpers' implementations also have to accept the base and clamp at 19.

For tests, the expected levels should come from `CurrentThreadNice()`, using a clamped `Below(base, steps)` and index 3 still at 19 idle. Out-of-range indexes 7 and -1 should stay at the base. The scenarios should run in a forked, already-niced child as well, so a non-zero base is actually exercised.